The emulated kernel's clock is chosen once, at boot, as either real or virtual, and cannot change while running. We need to turn a running real clock into a virtual one, starting from the instant it has reached. Afterwards, time should move only as the virtual clock moves it. The shared data page that loaded images read must carry on from the same value and never step backwards, including while images are already reading it. Pending deadlines should then follow virtual time. Switching a clock that is already virtual should do nothing.

Today two writers feed the shared data page. On the virtual clock, PublishVirtualTime writes virtualNow after each move, and it does nothing on the real clock. On the real clock, a ticker thread in the shared-data code calls Publish(clock::Now(), clock::SystemTime()) about every millisecond. It does this without the dispatcher lock, and it starts only when AddReader sees a real clock. That split only works while the mode never changes. If the clock turned virtual mid-run, the ticker would keep writing real time in parallel with virtual publishes. The page could then jump ahead and fall back, and the DPC thread would keep waiting on the next deadline in real time.

I'll merge both writers into one PublishTime that publishes NowUnlocked(s), which probably yields virtualNow on the virtual clock, and call it only under the dispatcher lock. SwitchToVirtualClock, called with that lock held, does four things: it seeds virtualNow from NowUnlocked so time is continuous, sets virtualClock, publishes, and calls NoteNewWork to wake the DPC thread. A repeat call returns early. The ticker stops calling Publish directly and goes through PublishRealTime, which takes the lock and returns false once the clock is virtual. On false the ticker leaves its loop on its own. I prefer this to having the switch stop the ticker itself, because joining that thread while holding the dispatcher lock could deadlock with a ticker waiting on the same lock. The public clock::SwitchToVirtual wrapper takes the lock and delegates.

Reader bookkeeping must change too. AddReader should count readers on either clock but start the ticker only on a real one. RemoveReader can no longer return early on a virtual clock: a ticker started before the switch is still a thread, and the last reader has to join it. Tests should cover several cases. Switching while a reader holds the page should leave the page monotonic and equal to virtualNow right after the switch. A second switch should be a no-op. Deadlines should fire on virtual time afterwards. Removing the last reader after a switch should join the ticker cleanly.